The Tarnvel high-pass cascade still runs sample by sample, section by section, through scalar double-precision code, and it re-reads the slope setting on every sample. It should run as a block path that can use wider instruction sets where the machine has them. Its output must stay identical to the scalar section's, flushing of tiny states included, so results do not depend on which path runs.

Today HighPassSection::processSample holds the whole state-variable step inline. It forms d from x minus ic2eq, computes s1 and s2 from a1, a2 and a3, updates both states through a private flush() that adds and removes a single-precision 0.1, and mixes the output with m0, m1 and m2. A block path that keeps each section's states in its own registers, one lane per section, has to run exactly that arithmetic in exactly that order, or it will drift from the scalar result. Copying the formula into each path would invite mismatches. So I move the step, together with its flush, into a shared highPassStep template in a new recurrence header, parameterised on the number type. processSample then just calls it, passing a coefficient struct and its two states by reference.

The block path also needs a way to write back the states it carried. I add setStates, and I wrap the section in the veskon namespace, so the tests and the processor now refer to veskon::HighPassSection. The flushOffset constant and flush() leave the class, probably into the shared header. Tests should check three things. First, processSample matches its earlier output bit for bit, including tiny inputs, where flush must still reach exact zero. Second, every instruction set's runner matches the scalar path. Third, after setStates, getIc1eq and getIc2eq return the written values.